In the notes panel, typing with overwrite mode on (Insert toggled) in a long body that is shown in pieces is lost: the characters change on screen, but the stored body keeps the old text. Every key typed over replaces exactly as many characters as it puts in, and that kind of change is currently mistaken for a change of formatting only. Typed-over text should be stored like any other edit, and undo should restore the stored body step by step. Otherwise edits vanish when the note is saved.

`follow` carries each `contentsChange` into `m_body` and keeps `m_breaks` up to date. Near the top it returns early when no undo command was just added, the undo step count is unchanged, and `removed == added`. The comment calls that "a change of formats alone". The guess rests only on the counts. In overwrite mode a keystroke removes one character and adds one, so it passes the same test. The likely reason is that the command arrives merged, or at another moment, so `m_commandAdded` and `steps` look like no edit happened. The body then never gets the new character.

Counts cannot tell a format change from a same-length edit, but the text can. A format change puts back the same characters that were there. So the slice of `m_body` at `bodyAt` for `bodyRemoved` characters must equal what the document now holds from `position` to `end`, with the breaks taken out and paragraph separators turned into "\n". If the two match, nothing needs to change. If they differ, it is an edit, whatever the counts say. The end of `follow` already computes exactly that document text. I'll move it into a `bodyText(from, to)` helper, declared in the header, so the comparison and the body update read the text the same way. To compare before the breaks are updated, `end`, `gone`, `goneEnd`, `bodyAt` and `bodyRemoved` have to be computed first. That is fine because, for a format change, the breaks have not moved.

Edge cases. An undo or redo must never take this shortcut, because its breaks come from `m_history`, so I name that case `undoOrRedo` and exclude it. When a change reaches past the document's last paragraph end, `end` is clamped below `position + added`. The comparison would then be meaningless, so I only take the shortcut when `end == position + added`. Typing the same character over itself now counts as no edit, which still leaves the body correct. The shortcut can now fire while `m_commandAdded` is true, for example a format change that is its own undo command. Before returning, it has to clear the flag, or the next change would be misread.

The size check that re-reads the body whole stays as the fallback. For the final replace I keep `std::min(position, end)` as the start, as the old code did.

The test should turn on overwrite mode on the long-line body and put the cursor at the start of the last block. After typing "yz", the stored body should end in "yzd" in place of its last three characters. Then it should undo a bounded number of times, stopping once the stored body matches again, and check that the stored body is back to the original broken line. That pins down both storing the typed-over keys and undoing them.